The tools screen's help leaves two things untold. In the unsplit view, nothing says that C)ompare and V)alue changes only work once the screen is split with S. When the game has a checksum rules file, neither the K key nor the rules' current state appears anywhere in the help. Users find these commands by trial and error. The help should say both.

DrawToolsHelp(split) draws the fixed help. In the unsplit branch it offers only "F R)epeat", so nothing hints that C and V wait for S. The cells under A)lter are blank there, and row 24 from column 46 has room for a short "S: C)ompare, V)alue" line, with the letters in cyan to match the other key help. DrawToolsHelp(const OpenGame&) adds the value-changes status only when the screen is split and a rule is defined. That is where the checksum help belongs too. It needs game.Checksums and ChecksumStatus, so the file has to include game/GameChecksums.h.

The checksum part is drawn only when game.Checksums.Found is set. K)sums goes into the free cells at 60,23, between A)lter and the colour code. The status goes on the window's top edge at 56,19, right of the title, through DrawTitle. An empty status draws no title at all. A long one is cut with FitText to 17 and trimmed so the border keeps its look. DrawTitle probably leaves a different colour set, so I reset to LightGrey before the value-changes text is drawn.

Tests should check three things. Without a rules file, neither K)sums nor a rules status appears. An empty status leaves the top edge untouched. A status longer than 17 characters is cut and does not spill past the edge.